The registry scanner exposes its internal state as public data members. Its deleted and kept lists, backup path, scan flags and per-category findings are read and poked directly by the command-line fix tool and by the tests. That ties every caller to the scanner's storage layout, so the scanner cannot reorganise how it holds findings without breaking them. Callers should reach results only through a read-only interface. The printed report of the command-line tool must stay exactly as it is now.

Today the command-line entry point, after a successful fix, walks scanner.m_arrDeleted and scanner.m_arrKept to print each entry with its IDS_REGFIX_DELETED or IDS_REGFIX_KEPT prefix. It prints the deleted count, then checks scanner.m_strBackupPath to choose between IDS_REGFIX_NOTHING and the backup path line. Once the scanner hides these members behind const accessors, this file stops compiling, so it has to switch to GetDeleted(), GetKept() and GetBackupPath(). I bind the two arrays to const CStringArray references once, before the loops, rather than calling the getters on every iteration and every index. That keeps the loops readable. It also makes sense only because the getters are assumed to return references, not copies, and I should confirm that in the header. GetBackupPath() is called twice, once for the emptiness test and once for printing. That's fine if it returns a const reference or a cheap copy.

Nothing about the output should change. The loop bounds, the format strings, the ordering (deleted, then kept, then count, then backup-or-nothing) and the early return on backup failure all stay as they are. The tests elsewhere already move to the same accessors, so the fix path's results remain pinned there. One example is a deleted list of 15 with an empty kept list and a backup path ending in ".reg". For this tool, a check that its printed report is unchanged would be worthwhile, if one exists. Other users of the old public members probably need the same conversion.